The CinemaDNG and PRRaw decoder instances each carry an identical set of one-line asynchronous-interface methods forwarding to the shared base. They also repeat the same comment about answering "no cache" (17) before open, after close, or without a worker. The asynchronous road is the same for both formats, and keeping two copies invites them to drift. It should be defined once, with each format supplying only what actually differs: opening its cache and performing the asynchronous read.

Today DecoderInstanceDNG and DecoderInstancePRRaw both derive from IAsyncDecoderInstance alongside DecoderInstance. Each spells out InitiateAsyncRead, IsFrameCached, CancelAsyncRead, AsyncFlush, AsyncClose and AwaitAsyncFrame as thin wrappers over protected helpers in the base: QueueFrame, IsCachedFrame, FlushCache, CloseCache and AwaitFrame. None of the wrappers looks at the stream argument. The only per-format pieces are AsyncOpen, which builds the worker factory (PRRaw gives each worker its own decompression session), and AsyncReadVideoFrame. I am moving IAsyncDecoderInstance into DecoderInstance's bases. The shared methods become final overrides there by renaming the helpers rather than adding a second forwarding layer. The "answers as with no cache (17)" note moves to the base class comment. Both subclasses then drop the interface from their base list and keep only AsyncOpen and AsyncReadVideoFrame. Marking them final stops a subclass from quietly diverging again. IsFrameCached loses its const, since the interface signature is non-const. CloseCache probably stays for internal use.

While I am here, OpenCache should not build a cache when GetStatus() reports ERROR_INSTANCE_CREATION_FAILED. That way a failed instance answers 17 on the async road instead of spinning up workers. The existing "second AsyncOpen keeps the same cache" check is duplicated across both instance test suites, so I am lifting it into a shared test helper. The async-without-cache test should still pass unchanged, and the through-cache tests only swap in the helper, because behaviour for valid instances is the same.